The `sticky` command can put, change, list and peel off a day's sticky note. It cannot yet set everything the note dialogs set: which side and how far down the note sits, its text and background colours, its transparency, and how and when it blinks. The command should accept these as `--side`, `--top`, `--color`, `--background`, `--transparency`, `--blink`, `--from` and `--to`. It should refuse bad values the way the dialogs do, so scripted notes match notes made by hand.

The existing CLI test covers putting, changing, listing and peeling off sticky notes, and `--json stickies` already reports a note as an object. I want the remaining dialog settings exposed with the same meaning and the same checks the dialogs apply. Colours are the subtle part. A user writes `#FF0000` or a bare `00FF00`, but the note stores the value in blue-green-red order, so red has to come back as 0x0000FF. Blink kinds are stored as numbers, and `all` maps to 2, the kind that inverts both text and background. The blink period dates are plain YYYY-MM-DD. A partial date such as `2024-12` is refused with exit code 2, and an empty string clears that end of the period. Transparency of 100 is refused, matching the "Transparency specified abnormal" message.

The ordering check has to look at the note as it will be after the change, not only at the options given. `--to 2024-12-19` on its own must still fail against the stored `--from` of 2024-12-20. It should report the dialog's exact text, "Magnitude relation of blinking period is incorrect.", and leave the note untouched. The messages are probably best shared with the GUI's message table rather than duplicated. The test should set everything in one call and check each JSON field. It should then confirm that a refused change alters nothing, that a cleared `--from` comes back as null while `blink_to` survives, and that bad transparency and malformed dates exit with 2.